When `apply` or `undo` changes an image in place, the bytes it overwrites are lost. There is no easy way back if the wrong patch or the wrong image was used. Both commands should be able to first save a patch that restores exactly what they overwrite, via a `--backup` option naming that output file.

Right now the `apply` and `undo` subcommands in Run register shared answer flags, `--fix-sectors`, `-q,--quiet`, and the required positional PATCH and IMAGE. Nothing lets the user keep the original bytes. I want a `--backup BACKUP` option on both subcommands, bound to a new `backup` member on the apply and undo option structs. I'll set `type_name("BACKUP")` so the help text matches the wording "first write BACKUP". I'll register it before the positionals, in the same spot as the other options. A separate "backup" subcommand would mean running the tool twice and could drift from what the patch actually touches, so an option on each command fits better.

Other code still has to change. The option structs need the `backup` field. The apply and undo paths need to read the bytes in the patch's ranges and write a .kdx file before modifying the image. They should probably refuse to continue if writing that file fails. For undo, the saved bytes are the ones undo overwrites, which probably means the patched bytes. Tests should check that applying a patch with `--backup` and then applying the backup restores the image byte for byte, for both commands. They should also check that leaving the option off writes no file.